A standard-module procedure whose return slot is only stored to is treated as a Sub, not a Function, when its code ends with a few padding bytes after the end-of-procedure instruction. The code length includes those bytes. Such procedures should be classified as functions whatever the trailing bytes hold.

ReturnSlotOnlyStored walks the procedure's instructions until the code span runs out. It sets stored when it sees a store to the return slot. The code length covers more than the end-of-procedure instruction (0x14). It also counts up to three bytes, of any value, that align the descriptor to 4. The walk keeps decoding these bytes as instructions, so an odd value there can make the procedure read as not a function. I plan to stop the walk right after a lead-free kEndProc when fewer than kDescriptorAlignment bytes remain. Skipping only zero bytes would not be enough, because the padding can be any value.

An end-proc with four or more bytes after it still goes on being walked, so code later in the body is unaffected. The tests should pin down two cases that both expect true: a store followed by end-proc and three padding bytes (0xFF, 0x09, 0x00), and a store followed by end-proc and a single padding byte (0x02). The existing cases for no frame, an empty function and a cut instruction stay as they are.